When a write to the ECU has already been taken and acknowledged, a stray acknowledgement arriving afterwards puts the write in doubt and causes a read-back. If the read-back finds the value that was written, nothing went wrong. The user should then see no message box, and the window's status line should go back to what it said before. No test pins this down today for the tuning windows, so a regression could go unnoticed.

The tuning doubt tests cover noisy cases: refusals that are really noise, late acknowledgements, and the ECU's own refusal. None of them covers a doubt that turns out to be groundless. I want a test for each write in writes(). It first lets the write finish normally, meaning PendingCommand is PendIdle and the window is either closed (for closesWhenDone writes) or enabled again. It waits 1 s and records the status line text from Segnalazione. Then it sends a raw "ok" reply with the write's letter. While the window exists, the status line should switch to the kChecking text, and ReadBackWaiting() should become true. After settled(), I check that the status line is back to its old text, that the shown and filed values equal the written value, and that nothing was told.

The awkward case is a write that closes its window when done. The QPointer is then null, so the window-side checks only run while it is alive. The checks on the filed value and on the told list still apply either way. I run an extra 2.5 s after settling so a late box or a late status change would still be caught. The settings dialogs probably need the same test too, with the restart instruction or the clear's result as the line that has to come back.